The AI driver divides by the same values over and over. The maximum steering lock is divided into the steer command several times on every update. The two cross terms of a track division's frame are divided into the position calculation each time the car's place in the division is updated. These divisors change rarely, so each should be inverted once when it is set. The results must stay bit-for-bit the same, because the simulation's behaviour has to be reproducible.

Today `InitConstants` stores `m_MaxSteer`, and the driver code in another file divides by it four times per step. `UpdateDivisionPosition` computes `e * d.firstDot / d.firstCross` and `e * d.nextDot / d.nextCross` each time, even though the frame from `FrameOfDivision` caches those crosses per division. The tire code already solved this with a local `Divide` helper that multiplies a float by a double reciprocal. The comment beside it argues that the result rounds to the same float as the plain quotient. That helper is moving into a shared header as `Reciprocal` and `DivideBy`, so I want the AI to use the same pair rather than a private copy.

I keep the reciprocals as doubles next to their sources. `m_PerMaxSteer` is set in `InitConstants` right after `m_MaxSteer`. `perFirstCross` and `perNextCross` are filled in `FrameOfDivision` once the crosses are known. Each reciprocal must be refreshed wherever its divisor is, or the quotients will silently go stale. A float reciprocal would not do, because the rounding argument depends on the double.

The edge cases are zero divisors. `m_MaxSteer` defaults to 0, and a cross can be 0 for a degenerate division. Plain division then gives ±inf, or NaN for 0/0. Multiplying by 1.0/0 gives the same results, including the sign for ±0, but I still need to check that `Reciprocal` is plain division and does not clamp. A test should compare the steer output and the division position for many inputs, including zero lock and zero cross, against the old quotients, bit for bit.